Painting ruled lists is slower than it needs to be. For every detail row drawn, on screen or on a printed page, the rule column positions are worked out again, even though they are the same for every row of a band. Drawing many rows should not repeat that work.

Today paint_band_rules takes the ListDef and ListGeometry. After checking def.ruled, the height, and the band, it calls rule_columns for every band it is asked to draw. ListControl::paint_row_rules calls it once per visible row, and ListPages::paint_rules calls it once per detail row on a page. Every one of those calls recomputes the same column vector. I'll add an overload that takes the columns already computed and does the drawing. The existing signature stays as a thin wrapper: it checks def.ruled and then forwards rule_columns. That keeps any other callers working. It is better than caching the result inside the function, because the caller knows the definition and geometry don't change during a paint.

The guards move to the column-taking overload. It returns early for zero or negative height, for fewer than two columns, and for bands other than Header, Detail and Summary. The def.ruled check stays in the wrapper. That means the new overload has no way to check whether the list is ruled. Callers that use it directly must check that themselves, or compute columns only when it matters. In ListControl and ListPages, whether that check is still done needs a look, probably in rule_columns itself. Both call sites compute Detail columns once before their row loops. A test should confirm the rule output is unchanged for header, detail and summary bands, including an unruled definition.